The INI settings file class keeps its own POSIX-only logic for noticing outside edits and for replacing the file on save. The rest of the engine now uses a shared platform layer for this. Settings handling should use that layer too, so it stays portable and behaves the same everywhere.

Today the class has a private Identity made of device, inode, size, mtime seconds and nanoseconds, and an exists flag. IdentityOf fills it from a path, and cachedIdentity_ holds it so Current can tell whether cache_ is stale. Saving goes through a private Replace(content, mode, fileExists), and a temporariesSwept_ flag clears leftover temporaries once, at the object's first write. All of this copies what the platform layer (platform/Files.h) now provides, and it is tied to POSIX concepts. The copy job has already moved onto that layer. I'll type cachedIdentity_ as platform::FileIdentity and drop Identity, IdentityOf, Replace and the sweep flag, rather than keep a parallel implementation.

In the source file, Current/Load and Write must call the platform functions, and any POSIX includes go. I still need to check that the platform replace keeps the file's mode, handles a file that does not yet exist, and deals with stale temporaries, since the flag that did this here is going away. Tests should check these cases. A missing file and an existing one must compare as different identities. An edit made outside the program, even one that keeps the size, must trigger a reload. A save must keep the mode, and a refused write must still raise the write error.